When a DVR loses power or its connection drops while cells are recording, whether by schedule or by hand, the recordings should not be lost or stopped. The cells should show the disconnect promptly, and the recordings should stay armed the way the operator left them. When the DVR comes back on the same address, the reconnect should pick it up and keep writing into the same files. Disconnecting at the end should then leave one valid movie per recording. Today nothing checks this path, and a DVR restart that silently ends recordings would cost footage.

The channel control tests already cover the local record toggle, and disconnecting ends the recording. Disconnect-all is covered too. Neither case is an unplanned drop. Other parts of this work make a closed or reset connection fail at once rather than waiting out the data time-out, so a DVR that goes away is noticed quickly. I want a test that ties that to recording state. A drop must not act like a deliberate disconnect. The schedule-driven record on cell 1 and the hand record on cell 3 should both survive it.

The setup marks Sunday hours 12 and 13 in the schedule with scheduleRecord on, fires the schedule timer, and starts a local record on cell 3. I wait until both "R.LotA02." and "F.LotA04." files exist. Then I kill the simulator. Within 2000 ms, Control(1)->isConnect on the cell's channel has to turn false. Recording(1) and Recording(3) must still hold, so the disconnect shows up without disarming anything. I take the file sizes at that point.

Next I start a new SimProcess on the same port with the same channels, size, fps and gop as the original, and assert it really got that port. The reconnect tick should find it on its own. I check that by waiting up to 25000 ms for both files to grow past their sizes at the drop. Growth proves that data is reaching the same files and that no new ones were opened. A stricter count check follows. After ID_CELL_DISCONNECT_ALL, both recordings must stop, each prefix must match exactly one file, and MovieCheck must pass on it. That catches a second file started on reconnect, and a movie left broken across the gap.

Edge cases: the size lambda must return both entries, and I assert that at the drop. Sizes are compared per index, which relies on RecordingsStartingWith returning a stable single file per prefix. The exact-one assertion at the end backs that up. If the reconnect path currently ends recordings or opens new files, the control code needs a look, probably where the link-loss handler shares the manual-disconnect path.